The data-log tests have two tests that overlap. One builds a logger and checks debug severity and thresholds. The other spins up threads and checks that only threads holding a logger write. Both set up the same fixture state, but neither checks two things that matter. First, a verbosity change made on another thread must not move this thread's debug threshold. Second, the record identifier is the process's most recently set one, not the one the writing thread created. I want one tighter test that covers both, so the suite stays lean and these rules stay in force.

Right now DebugRecordsFollowSeverityAndTheThreadsThreshold builds a `dataLog logger("log-test")`, sets the verbosity to 2, and runs a table of severity and level cases. OnlyThreadsWithTheirOwnLoggerWrite is a separate fixture test. It runs a thread with no logger that calls logUpdate, logDebug and logDebugVerbosity(5), and expects nothing to be written. It then runs a thread that creates and drops a `dataLog logger("worker")` and still logs a session record. Finally it builds a fresh `dataLog main_logger("main")` on the main thread and logs a critical debug at level 0. Its last check, that the second record's ident is "main", can't tell a per-thread identifier from a process-wide one, because "main" is also the latest name set.

The second test also avoids the threshold question. It logs at level 0 with SeverityCritical, which passes any threshold, so it never shows whether the stray logDebugVerbosity(5) on the other thread changed anything for the main thread. The first test already has a main-thread logger and a threshold of 2, so that is the natural place to ask both questions.

My plan is to fold the thread scenario into the end of the first test and rename the test to say that only threads with a logger write. After the case table, I clear the fake log with `log.clear()` so earlier records don't count. Then I run the two threads unchanged. Last, I log a debug at SeverityInformational and level 2 from the main thread, reusing the existing "log-test" logger and creating no new one. That record is kept only if this thread's threshold is still 2, so a leak of the other thread's 5 would break the test. Its ident must be "worker", because that is the last identifier the process set, even though this thread's own logger was named "log-test". I'll note both facts in brief comments next to the calls.

There are some edge cases to settle. The worker's logger is gone before it logs, yet the thread must still write, so the existing comment about the logger outliving its dataLog stays. The first record must still carry LOG_LOCAL6 as its facility. The no-logger thread must add nothing at all, which the exact count of two records covers. Level 2 sits exactly at the threshold, so it also pins the at-or-below comparison. I should make sure the case table already agrees that a level equal to the verbosity is written.

The standalone test then goes away. The assertions should pin exactly two records, the facility and ident of the worker's record, and the ident "worker" on the main thread's debug record. No production code needs to change for this.